The board configuration refuses `fail_once = 0 K`. It demands a request number from 1 upward, so request 0 can never be made to fail once. Request 0 is a real request, because the codec's driver (tlv320aic31) takes it, and today that codec request cannot be put through a one-off failure in tests. `fail_once` should take 0 as the request it is, while the `*_refuse` keys keep reading 0 as "none". The contract tests should show that `fail_once` on request 0 fails exactly the chosen call. They should also show that a request that has failed leaves nothing armed, request 0 included.

The contract test that holds the board configuration to its command's refusals still lists "fail_once = 0 1" as refused. That matches the parser today, where `request_number` accepts only values of at least 1. For the `*_refuse` keys that lower bound is right, since there 0 means none. `fail_once`, though, names a request to fail, and the codec's driver really takes request 0 (`AIC31_AGC_L` on /dev/tlv320aic31). With the bound of 1, the one-off failure can't reach that codec request at all.

Once `fail_once` lets 0 through, that row expects acceptance. A malformed value must still be refused, so I need a new refused case for "0x 1", a hex prefix with no digits. In the test of the k-th call failing once, I open /dev/tlv320aic31. The first case is "fail_once = 0 2" on `AIC31_AGC_L`, and it expects EIO with the log line "fail_once: request 0x00000000 call 2 failed (0x00000005)".

The subtle part is that 0 must not double as "nothing armed" in whatever holds the pending failure. If it did, arming some other request could leave request 0 looking armed afterward. So a second case arms 0x01 for call 2 and makes two calls: `AIC31_AGC_R`, then `AIC31_AGC_L`. It expects exactly the request 0x00000001 failure and no stray failure of request 0. Whether the side that carries out the failure already keeps "armed" apart from the request value still needs a look. The new header include goes in for the codec's request names.